Every GLB file the library builds today has a BIN chunk, even when there is no binary payload at all. An empty payload still gets an 8-byte BIN chunk header with length zero. Some producers want to write a JSON-only GLB, with just the header and the JSON chunk, so the file carries no empty BIN chunk. We need a way to lay out and write such a file so that its total length and contents are correct. Files that do carry a payload must come out exactly as they do now.

Right now `glb_layout` checks the payload against the size limit. It then fills a `GlbLayout` with L, J, P and B and sets the total to `GLB_FIXED_BYTES + J + B`. `write_glb_frame` always writes the BIN chunk header after the space-padded JSON. So the layout type has no way to say "no BIN chunk". Also, the 28-byte fixed sum bakes in two chunk headers. I will add a `bin_chunk` flag to `GlbLayout`, defaulting to true. The total becomes `GLB_HEADER_BYTES + CHUNK_HEADER_BYTES + J`, plus `CHUNK_HEADER_BYTES + B` only when the flag is set. That is 20 + J without the chunk and 28 + J + B with it, so existing files keep their size.

I am splitting the arithmetic into an unchecked `frame_layout(document_length, payload_length, bin_chunk = true)`. `glb_layout` stays the checked entry point, built on top of it, so its callers and its length-error behaviour do not change. I am not adding a flag to `glb_layout` itself. A JSON-only caller probably has its own checks, and the header comment says a file without a BIN chunk has an empty payload. In `write_glb_frame`, once the JSON padding is written, a layout without a BIN chunk returns there. That point is the end of the file, so the caller's zero-byte payload write lands at the end.

`round_up_to_4` was duplicated three times, at 64-bit, 32-bit and `size_t` widths. I am moving a single width-generic template into the header and deleting the local copies. Tests should pin down three things. A JSON-only frame must be exactly 20 + J bytes, with a correct header length and no trailing chunk. The default path must still give byte-identical files. `glb_layout` must still throw at the 2^31 limit.